The batch command line tool calls a heap preparation step based on the input file's size before opening a regular project file. This step should be dropped from batch runs, so that reading input no longer reconfigures the heap from the file size first.

Today runBatch stats the source and rejects anything that is not a regular file, FIFO or socket. Then, for a known regular file, it calls prepareHeapForProject with status.st_size before opening the file with O_RDONLY | O_CLOEXEC. That call is the only reason this file includes largeheap.h. I am taking the heap preparation out of the batch path completely. Removing only the call would leave a stray include, so the include goes too. Nothing else in runBatch depends on that step. The file-kind check, the open and its error message through cannotRun stay as they are.

FIFOs and sockets never had the heap prepared, so their behavior does not change. Regular files now behave the same way they do. Other code may still use prepareHeapForProject or largeheap.h, perhaps the GUI load path or the build files, and that needs a look. A test should confirm that batch runs still read regular files, FIFOs and sockets correctly, and still reject directories with the fileKind message.